A planted link can steer root's backups. When the backup folder sits under a shared sticky folder such as /tmp, another user can put a link where its path continues. Today that link is followed, missing folders are made at its far end, and root's copies, the pass log and old-copy removal all land in a place that user chose. Such a link should be refused with a clear message, and nothing should be created. Root's own links on the way should still work.

Separately, when the server repairs a table by itself while we copy it, the report wrongly blames another session. It should name the server's repair and its backup file.

Today `passFolder` builds the root by calling `mkdir` on each path component in turn, by path. It then runs `requireTrustedParents`, which calls `stat` on every parent, and finally opens the root and checks it with `fstat` through `requireTrustedFolder`. All of these calls follow symbolic links. Suppose another user puts a link named "planted" inside a sticky 01777 folder. Every check passes, because `stat` reports the target, and that target is root's own folder. By then `mkdir` has already created "Yedek" at the link's far end. So the ownership rule never sees who owns the link itself.

The fix has to walk the path one folder at a time, each step relative to the descriptor of the folder above. At each step it has to decide about the entry it finds. A link is followed only if root or this user could have put it there. Folders are created through that same chain of descriptors. `files::openFolderPath` with `create` and `trustedFolders` does this walk. It reports a refusal as `files::UntrustedFolder`, which says whether the culprit was a link or a folder that others can write. I turn that into the same Turkish messages, with a new one for the link case, and drop both old helpers.

I considered keeping the mkdir loop and adding `lstat` checks in front of it. That still leaves a window between the check and the use, and it still creates folders by path. Opening through descriptors removes that window.

I wrap all of this in `openBackupRoot(root, create)` so the log writer and the old-copy remover reach the root under the same rule. Without `create`, ENOENT or ENOTDIR gives an invalid descriptor, meaning there are no copies yet. Other errors become "yedek klasörü açılamadı". On the other side, `openRoot` throws on a missing root, `removeOldCopies` records the refusal as an error rather than deleting anything, and `folderSize` returns 0 on any exception.

The second problem is in `copy`. After copying, it reopens each source and compares the inode, the size and the index state. On the first mismatch it throws "another session reached the table". The server's own recovery renames the data file to a .BAK and writes a new one, so the inode changes. That mismatch fires before the `anyKnown && !anyMarked` branch that asks `newestServerBackup`. As a result, the server's repair during a copy is reported as someone else's meddling. I'll record the name of the first changed file instead of throwing. Then, if anything changed or the crash mark is gone, I ask `newestServerBackup` first. If it finds a backup, the error reports the server's repair with `repairedByServer` set to true. Otherwise, a changed file gives the "another session" message and a cleared mark gives the old message, both with `repairedByServer` false.

Tests should pin down several cases. Running as root, a link in a sticky folder created by an ordinary user must give exactly the link message naming shared/planted, and its target must stay empty. A link root made itself in the same place must be followed, and the copy must end up under its target. The log and old-copy removal must refuse the same planted path without writing or deleting anything. A repair simulated at the FilesOpened pause must raise NotTheOriginal with `repairedByServer` true, the .BAK path, and the server-repair message. The existing test for a table changed mid-copy must still get the "another session" message when there is no .BAK.